When a news link opens one of the server's launcher pages over the whole window, every control is hidden while it loads. If that page fails to load, the player is left on an error page with no "Jouer", no options and no realm choice, and the only way out is to close the launcher. A failed page should instead bring back the normal news home with its controls. The realm indices, client modes and progress values are also bare numbers scattered through the window and the game-folder code. They should be named once and shared, so the two files cannot drift apart.

Today `newsOnLinkClicked` treats a link under "/launcher/ex" as a page shown in place. It sets the view's URL, hides the view, the progress bar, "Jouer", the options and the text, and hides every realm button. `loadPageFinished` ignores its `bool` argument: it marks the news loaded, re-checks the play gate and shows the view. So a failed load displays the error page with nothing around it. The only code that restores the controls is the branch for "/launcher/la", and that branch runs only when the page itself offers a link back. An error page has no such link.

The fix needs two things. `loadPageFinished` must know whether the load that just finished was an in-place page, and it must act on `ok`. I'll keep a member flag, `pageShownInPlace`, set it in the "ex" branch, and clear it whenever the home view comes back. I'll move the body of the "la" branch into a helper, `showNewsHome`, and call it both from that branch and from `loadPageFinished` when the load failed while the flag is set. That way there is one place that knows how to put the window back. I could instead delay hiding the controls until the page has loaded, but then the news home and its buttons would stay usable while the server page loads, which the current flow avoids on purpose. Reusing the existing way back keeps the behaviour the server already relies on.

The helper clears the flag before it sets the home URL again, so if the home page also fails, the next `loadPageFinished` just shows the view. There is no loop of retries. `newsLoaded` and `checkReadyToPlay` still run before the early return, so the play gate is judged the same way in both outcomes. Realm buttons come back only where `realmOffered` says so, exactly as the "la" branch does now.

The second half is naming. Six realms, personal realms reached as `row + 2`, the `realm > 2` test for showing a custom host, the client modes 1 and 2, the default realm 0 in `on_Jouer_clicked`, and the progress values 25 and 50 all become named values in a shared header under a `vestrahal` namespace. `executableFor` in the game-folder code compares against realm 1, so it has to change with this file or the two could disagree. I'll route every row-to-realm mapping through one function, `personalRealmOfRow`. That covers `refreshOptions`, the three toggle slots, and `enterPersonalRealm` and `deletePersonalRealm`, so rows 1 to 3 must still land on realms 3 to 5. Replacing `realm > 2` with `>= kFirstPersonalRealm` is only equivalent if that constant is 3, which I must keep.

I'll also write down three points that look like mistakes but are deliberate. The double `checkReadyToPlay` around `launchAllowed` in the constructor is one. The destructor deletes the updater before the form because the updater writes to both the form and the settings. And `setChecked` in `refreshOptions` re-saves the settings through the toggled slots at start-up, rewriting the file with the same bytes.

A test should pin three things. A failed in-place page restores "Jouer", the options, the text, the progress bar and the offered realm buttons, and leaves the view hidden. A successful in-place page still shows the view with the controls hidden. A failure of the home page itself just shows the view and does not recurse. Separately, each named value should keep the old number: rows 1 to 3 map to realms 3 to 5, WoTLK and Cataclysm pick the same folders, and the official realm still gets "/Wow.exe".